Every time the terminal starts, its window comes back a little larger than it was left: on X11 it grows by the window frame at each start. A window saved on a larger screen can open partly off a small one, which hides the log and the Exit button. A maximised window is not restored as maximised. The log pane has a fixed height that the user cannot change. I want the window to come back exactly where and how it was left, and values edited by hand in [WINDOWS] should still take effect. I also want the log height to be adjustable and remembered.

PlaceMainWindow treats W/H in [WINDOWS] as outer sizes. It subtracts the frame, computed as frameGeometry() minus width()/height(), and resizes to the result. It runs before the window manager has framed the window, so on X11 that frame is zero and the outer size becomes the inner size. WriteSettingsAtExit then stores frameGeometry(), which includes the real frame, so the window grows by the frame every cycle. WriteSettingsAtExit may also run after the window is hidden, and by then the frame may already be gone. Finally, memoLog uses setFixedHeight(83) and is added below the top layout, so the user has no way to resize it.

Guessing the frame more precisely would not fix this, because the frame is simply unknown before show. Instead I rely on the toolkit's own record: saveGeometry() stored as hex in a new [WINDOW PLACEMENT] section, which restoreGeometry() replays exactly, including the maximised state and the screen. I keep writing W/H/L/T as well, and I store the text of those four values beside the record under OUTER. At start the record is used only if OuterPlacementText() still equals the stored OUTER. If someone has edited [WINDOWS] by hand, their values win.

The fallback path still needs to behave better. On xcb, when the computed frame is zero, I assume borders of 4 pixels on each side plus PM_TitleBarHeight, so the outer size comes out close to the one requested. I then clamp the client size to the available geometry of the screen at the target point, or the primary screen if there is none there. That way a window from a larger screen does not hide its lower part. Both paths record placedGeometry_ and placedState_.

Saving moves into TakePlacement, which closeEvent calls while the window is still on screen. WriteSettingsAtExit calls it too, but it returns early when the window is not visible, so the values taken at close are kept. There is one more X11 edge: the toolkit sometimes never learns the frame at all. If frameGeometry() equals geometry() on xcb, and the geometry and state are still what PlaceMainWindow set, I skip the update. Otherwise the inner size would be written as the outer size. TakePlacement also records memoLog's current height.

For the log, I put the upper area into a pnlTop widget and place it and memoLog in a vertical QSplitter, splLog. The splitter is non-collapsible, with stretch 1 on top and 0 on the log, so resizing the window leaves the log's height alone. The log gets a minimum height of 44 and defaults to 83 when the stored value is 0. ApplyLogHeight runs in FormShow after placement. It activates the central layout so the splitter has its real height, then clamps the wanted height between the minimum and half the space available. Settings gains windowPlacement, windowPlacementOuter and logHeight. On load, a negative LOG HEIGHT is clamped to 0, and all three fields are written alongside the [WINDOWS] values at exit. splLog needs to be a member so tests can reach it.

A test should run repeated open/close cycles. In the first cycle it moves the window to a point, resizes it and sets the splitter so the log is 150 pixels. The stored W H L T and LOG HEIGHT should include the frame in the outer values and stay identical over several later cycles. Each later cycle should find the frame top-left, the inner size and the log height unchanged. Editing W in the INI must change the outer width on the next start. A window maximised before exit must come back maximised, with its frame inside the primary screen's available area, across more than one cycle.